The interpreter's limits on text and array sizes are fixed today. Arrays are capped by the machine's physical memory. Texts are capped by a constant maximum length that ignores memory entirely. An embedder cannot set a smaller budget, so a script can still try to build huge strings or arrays before it fails. I want one configurable memory bound that governs both. It should fall back to physical memory when unset, and exceeding it should raise the usual "Out of memory" or "Out of string space" errors.

Right now this file has its own `memoryBytes()`. It reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` once and falls back to the size_t maximum if sysconf fails. `upperBound` refuses an array when the running element count overflows or exceeds `memoryBytes() / sizeof(VARIANT)`. Separately, `appendInPlace` compares the combined byte length divided by two against the constant `kMaxTextLength`. The text concatenation and escape code elsewhere makes the same comparison. So strings and arrays answer to two different ceilings, and neither can be configured. I'm moving the physical-memory probe next to the other shared value code, behind an atomic bound that an embedder sets. Zero means "use physical memory". `memoryBound()` returns the bound or the probe result. `maxTextLength()` becomes the smaller of the BSTR length cap 0x7FFFFFF8 and half the bound, since UTF-16 uses two bytes per character.

Here I drop the local probe and the `<limits>` and `<unistd.h>` includes, because only the probe used them. `upperBound` then calls `memoryBound()`, and the append check calls `maxTextLength()`. I could keep a file-local probe and only make texts configurable. But then a configured bound would still let arrays grow to physical memory, which defeats the point.

Tests should set a small bound and check two things: a `Dim`/`ReDim` just over bound/sizeof(VARIANT) elements raises "Out of memory", and an `&=`-style append past bound/2 characters raises "Out of string space". Resetting the bound to 0 should restore physical-memory behaviour. Any other users of `kMaxTextLength` still need a look.